The POP3 library's calls (connect, authenticate, status, size, retrieve, close) are becoming asynchronous so that a caller is not held while the server is slow. The test harness must keep driving them against the scripted server, and it must fail loudly rather than hang when a call is left waiting.

Today the harness calls lib().NMailPop3Connect and NMailPop3Authenticate directly in connectAndLogIn and takes the int each returns. Once these calls return a Task<int>, nothing in the harness runs them. The scripted transport answers from its script as soon as it is asked, so starting the task should carry it to the end. I add one small helper that starts the task and returns its result. If the task is not done after start, it waits for an event that the script will never produce. Waiting or polling would only hang the suite, so the helper records a gtest failure through ADD_FAILURE and returns -100. No call returns that value on its own, so it cannot be mistaken for the real -1 error. That also means the harness now needs the gtest include.

The harness constructor sets connectTimeout to 700 ms and responseTimeout to 500 ms. I drop both and keep quitTimeout at 30 ms. The new slow-server cases expect the bounds to run out at 30 s and 10 min on the simulated clock, so these short overrides probably have to go. I still need to confirm what the defaults are. Every test that calls connect, authenticate, status, size, retrieve or close directly has to wrap its call the same way. The hostile-server and close tests are examples. A test should pin down that a suspended call produces a visible failure and does not block.